The fuzz harness for the SILSO daily sunspot import still uses the old Czech member names (chyby, dnu, soubory) and a Czech loop variable (rok). Bring it in line with the project's English API naming so that it compiles against the renamed import result and reads consistently.

This harness feeds arbitrary text to ParseSilsoDaily and traps on broken invariants. It requires that an empty error list goes together with a nonzero day count, and that errors and per-year files never both appear. Then it passes each year's file to ParseDailySeriesFile and checks that series.years ends with that year. It also traps if any values are unreadable. It names the SilsoImport members chyby, dnu and soubory. The project is moving to English names elsewhere too: the Session, ObserverTable and Corona harnesses are being renamed the same way. So this file probably needs the matching SilsoImport member names: errors, days and files.

I'll only rename, to errors, days and files, and rename the structured-binding variable from rok to year so the loop reads cleanly. The invariants stay as they are: every comparison and trap condition keeps its meaning. The only thing to confirm is that the SilsoImport declaration and any other users carry the same new names. DailySeries fields such as years and unreadableValues already use English and stay as they are.